When the configured image host contains characters that are pattern syntax, such as "[", "(" or "+" (an IPv6 literal like "[::1]:8080", for instance), the rank-change pattern breaks or matches the wrong text. The host's characters should match only themselves, while each dot still matches any byte as it does today.

Today rank_change_pattern puts the image host into the regex exactly as given, so its dots are unescaped and each matches any byte. That is deliberate and should stay. The trouble is that every other character goes in raw as well. A bracketed IPv6 literal becomes a character class, and a "(" or "+" either opens a group or makes the pattern invalid. Group 1 and group 2 then probably shift or fail, depending on how the pattern is compiled elsewhere, which still needs a look.

I will declare a separate image_host_pattern that escapes every character except dots. Escaping the dots too would tighten matching, and that changes current behaviour. Putting this in its own function keeps rank_change_pattern's contract simple and lets it be tested directly. Tests should cover a plain host, a dotted host whose dots still match any byte, "[::1]:8080", and hosts containing "(" or "+", and should check that group numbering in the full pattern is unchanged.